When saving the mark file under a new name and picking an existing file, the user is asked twice whether to overwrite it: once by the file dialog and again by the command's own warning. They should be asked only once, by the command's own question. Logo saving should still get the file dialog's usual confirmation.

Today saveMarkAs calls dialogs.saveFile with a title, default name and filter. QtDialogs::runFileDialog builds a QFileDialog in AcceptSave mode, which by default confirms overwriting. saveMarkAs then shows its own "ПРЕДУПРЕЖДЕНИЕ | Файл '…' уже существует. Перезаписать?" message, so the user is asked twice. I could drop the command's own question, but its text and answer handling are what the command tests check. Turning off confirmation for every save dialog would also strip it from saveLogoAs, which relies on the dialog. So I want each caller to say who asks. I'll give saveFile a required OverwriteCheck argument (ByDialog or ByCaller). runFileDialog sets DontConfirmOverwrite only for ByCaller. saveMarkAs passes ByCaller and saveLogoAs passes ByDialog. Making the argument required forces every implementation and caller to decide, so ScriptedDialogs needs the new signature too.

For tests, ScriptedDialogs records the last check in lastOverwriteCheck. The saveAs command test asserts ByCaller next to its existing overwrite-message check. The QtDialogs fileDialogs test gets a second save row. It reads the dialog's DontConfirmOverwrite option before accepting and checks that the dialog confirms only when the caller does not ask. The open row is unaffected.